The row conversion reports escaped writer errors badly, and the end of a run is not handled at all. Only standard exceptions are caught, a failed per-image row gets no error text, and in the one-PDF-for-all mode every affected row says "Low Disk Space" whatever really happened. A run needs an end that follows a fixed order: the busy flag clears, the Back button shows, Next reads Finish, and the completion or no-result message appears. A run that converts something must show a link to its folder. A run that converts nothing must delete its "Zephyra.pdf" and remove the run folder if it is empty. No exception may escape the worker.

At present `ConvertEachRow` catches only `std::exception` around the per-image writer and sets the result to zero, so the row fails with an empty error column. `ConvertIntoOneFile` also catches only `std::exception`. It then marks every row that reads Complete or Converting as failed, writes the fixed text "Low Disk Space" into each, and only after that clears `m_bAnyConverted`. Anything that is not a `std::exception` escapes both functions. The header says outright that neither function reports the end of the run or removes anything, and nothing here does either.

For error text I want a single place that turns the exception being handled into a string. Both catch sites become `catch (...)` and call a helper that rethrows and sorts the exception. `std::bad_alloc` becomes a plain out-of-memory sentence. A `std::exception` gives its `what()`, or "Unknown error" when that is empty. Anything else also gives "Unknown error". Writing this logic inline at each catch would repeat it twice. In the combined mode I clear `m_bAnyConverted` first and work out the text once, before the row loop. That way the flag is already false if reading or writing a row throws, and every failed row gets the same message. In the per-image mode the text goes into the row's error column before the result drops to zero.

The end of the run gets its own function, taking the run and an `IRunWindow` so the page is behind an interface a test can record. The order is fixed. Clear busy, show Back, set the Finish text, and only then show a message through `Interaction()`. If something was converted, the completion message comes before the folder link. If nothing was, the no-result message is followed by clean-up.

Clean-up has some edge cases. If the save folder does not exist, I leave it alone. In the one-PDF-for-all mode I unlink "Zephyra.pdf". I join it to the folder through a small helper that copes with the folder both with and without its trailing slash, because the combined writer probably adds the slash but I shouldn't rely on that. Then I chop the trailing slash off the member itself and call `rmdir`, which only succeeds when the folder is empty. That way any PDFs that were kept, or other contents, are left in place. The header documents that the save folder loses its separator this way. In the per-image mode no file is deleted, and only an empty folder goes.

The worker wraps each stage separately. `Repaint` and `RunConversionRows` sit in one try block that swallows everything, because rows keep whatever they already show. The end of the run sits in a second try block, so it still runs after the first one fails. If the end itself throws, the worker at least clears the busy flag. It always returns 1. The header gains the window interface, the two message strings with their trailing blanks, and the declarations of the end function and the worker.

Tests should pin down several things. The exact message texts, blanks included. For a successful run, the step order with the busy state and the shown-message count at each step: repaint while busy, back and finish after busy clears with no message yet, and the link after exactly one message. The link should carry the folder with its slash. Output files should be checked. A run without result should remove "Zephyra.pdf" and the empty folder. Rows should carry the real error text, including for a `bad_alloc` and for an exception that is not a `std::exception`. Finally, the worker should still end the run when a writer throws.